Every record of a loaded sheet costs the record list 12 bytes, so a sheet of a million cells holds about 12 MB just to index records that are already sitting in the stream. I want that per-record cost cut to about a third, with the id, size and row of an unchanged record read back from the stream when needed. Locating a cell on each edit must not get noticeably slower, because it runs over every record of the sheet. Lookups must also give the same results and the same "cell record too short" error as they do today.

Today findCell walks the slots of the sheet and reads sid, size and row straight out of each Slot struct. That lets it reject most records with a row and size comparison before it checks the nesting or the record kind. Once a Slot is only the 32-bit body offset, or kOwned plus an index, those fields are gone. Each one has to come from sidOf, sizeOf or rowOf, and each of those tests kOwned and does a load. Making three such calls per record on every edit would undo much of the speed the struct gave.

The common case is a sheet whose records all belong to it and that has no ARRAY or TABLE. For that I want a dedicated loop, guarded by flat() and counts().arrayOrTable == 0, which needs no SheetNesting at all. For an unowned slot, the header sits at base + slot − kRecordHeaderSize. I read the size from header bytes 2–3 and, only when the size is at least 4, the row from the first two body bytes. A row mismatch skips the record. The size test comes first so a short body is never read past, and short records still reach the check that throws "cell record too short". Owned slots go through sidOf and sizeOf. The real decision lives in one lambda shared by both paths: is this a cell record, is it long enough, is it in the row, and does its column span cover col. That keeps the two paths from drifting apart.

The general path keeps the nesting tracker and the ARRAY/TABLE refusal, and now gets the id through sidOf. In the default case it calls the shared check only at the top level. The old code tested the row before the nesting, and the new order checks the nesting and the record kind first. The set of records found and the throw condition come out the same. I also want scan() to skip its four count comparisons for ids that cannot be counted. The writer's dbcellBody can reuse its starts buffer, since both run per record or per block over large sheets.

Tests should pin down four things. Both paths return the same indices in record order, including replaced or inserted owned records. A cell record with a body under 4 bytes throws on both paths. A sheet containing an ARRAY or TABLE still takes the slower path and refuses cells of the formula. Records inside nested substreams are never returned.